In the About dialog, screen readers announce the wrong thing for the labels. Each label carries a short Chinese name: 程序图标, 程序名称, 版本, 使用说明 and 警告. A screen reader reads that name in place of the label's text. The worst case is the version line. It is announced only as "版本" and the version number is never read. The title, the usage note and the disclaimer are also reduced to their one-word captions. Blind users should hear the actual text of each label, with the short caption still available as extra context. The folder label in the folder dialog has the same problem.

Right now frmAbout sets an accessible name on picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer. For a QLabel with text, Qt's accessibility layer normally takes the name from the text. An explicit accessible name overrides that, so the screen reader speaks the fixed caption and drops what the label says. That does real harm on lblVersion, whose whole point is the number, and on the disclaimer, whose legal text would be skipped. The fix is to keep the captions but move them into the accessible description. The name then falls back to the label text, and the caption is offered as supplementary information. I'll put a short comment on lblVersion so nobody later turns it back into a name.

The picture label picIcon holds only a pixmap, so it has no text to fall back on. Using a description there means its name is probably empty. I'll still treat it the same way for consistency. Whether the icon ends up adequately announced is worth checking with a real screen reader.

The same mistake appears in frmFolder. There lblFolder shows the current folder path, and its name 当前文件夹 would hide the path itself. It gets the same fix. I should also check the rest of the project for setAccessibleName on text-bearing labels. Buttons and edits with their own captions are a different case and are probably fine.

A test could build frmAbout, set the version text, and query QAccessible::queryAccessibleInterface on lblVersion. It should check that the interface's text for QAccessible::Name contains the version string and that QAccessible::Description equals "版本". A similar check on lblFolder should confirm that the path comes through as the name.